The test sources are formatted inconsistently. The GBK helper G is written on one line in some places and not others, include order varies, and long expressions wrap in different ways. Bring this demo-pages test file in line with the project's formatting style so it reads the same as its siblings and reformatting produces no churn.

This test file exercises the page parsers against the built-in demo's pages. Right now it lists its include of "demo/DemoPages.h" alphabetically among the other headers. It also defines G, the UTF-8 to GBK helper, as a one-line function. The sibling test files are being reformatted to the same style, with the function body on its own lines, braces on separate lines, wider line limits and two spaces before trailing comments. This file should match them. Because the file is the demo-pages test, the formatter probably treats "demo/DemoPages.h" as its main header, which is why it moves to the top of the include block.

The change is purely cosmetic. G still just returns Utf8ToGbk(utf8), and kHost and the rest of the file keep their meaning. The only risk is that moving DemoPages.h to the top could expose a header that isn't self-contained, so I need to check that it still compiles first. The existing tests should pass unchanged, and no new test is needed.